The height labels on the net are hard to read as a scale. Each one is nudged on its own to wherever it first fits: left of its grid line, on it, or some distance along it. So neighbouring heights end up at different horizontal positions, and the column zig-zags around the curve and other labels. I want the height values to line up in one column, either beside the axis or a little into the plot, so they read as a single scale. Any label that truly cannot fit in that column should still appear somewhere sensible. Whoever draws the labels also needs to know which ones are heights.

Today `Net_Labels` builds the distance labels first, then loops over the heights from 0.1·yRange up to yRange. For each height it calls `place` with a box at the origin's x and the `along` move list. That list starts one step left (-1.1, 0) and then steps right in quarters. `Place_Labels` takes the first move that clears everything in `taken`, so every height label settles independently. One collision with the curve cover or a distance label pushes a single label sideways while its neighbours stay put. That is the zig-zag. The cause is that the heights are placed label by label, with no shared position.

I want to choose one column for all heights together. First I gather the texts, their tops and the widest text width. Then I test a short ordered list of candidate columns: left-aligned at the origin's x; right-aligned just left of the axis, at origin.x − 4 − widest; then 24 further left-aligned columns stepping right by a quarter of the widest label. For each column I count how many boxes are free. I stop at the first column that holds every label, otherwise I keep the one that holds the most. Right-aligning the left column keeps the decimal ends flush against the axis. Stepping by a fraction of the widest label keeps the search bounded and scaled to the font. I could reuse `Place_Labels` with a shared offset, but it takes a list of wanted rectangles and returns a list of placements. A small `free` predicate that checks `taken` directly is simpler for scoring whole columns. That predicate also rejects any box whose left edge is below zero, so no box of the left-of-axis column that would run off the view is counted or placed there.

Edge cases come next. If no column holds every label, the labels that do fit in the best column go there. The rest fall back to the old per-label `place` with `along`, so each still goes through the search it had before. Ties keep the earlier column, because the comparison is strictly greater. That favours the positions nearest the axis. When yRange is not positive nothing changes, and the origin is still labelled only by the distance axis. Labels accepted into the column must also be appended to `taken`, so later fallbacks avoid them.

`NetLabel` gains a third field saying whether a label is a height. `place` takes that flag and passes it through, false for distances and true for heights. The struct definition and every place that builds or reads a `NetLabel` probably need updating, and the painter may want the flag to align or style heights differently. That code still needs a look. I also trim the header comment, which no longer describes how heights are placed.

A test should set up a net with clear space and check that all height labels share one left edge, or one right edge for the left-of-axis column. It should block the first column with a keep-off rectangle and check that the whole set moves to a single later column. It should also check that a label which fits nowhere in any column still appears through the fallback, and that the flag is true exactly for heights.